Evaluating expressions in scripts costs more than it should, and tight loops full of integer arithmetic and conditions feel sluggish. Each evaluation of a cached expression does setup work even when nothing has changed. Adding two integers goes through the general operator path, which looks for strings and translation. Every boolean test goes through a full conversion routine. The common cases should take a short path, and results, error messages and error codes must stay exactly as they are today, including when routine registrations change between evaluations.

Today EvaluateUnit compiles the unit once if needed. After that, every call builds a local ExprUnit named fresh on the stack and walks routineAssumptions, comparing each recorded name against IsRoutineName. If any reading has flipped, it recompiles into fresh and evaluates that instead. Otherwise it evaluates the cached tree under a RecursionGuard sized from the unit's depth. The logic is right. The cost is that the rare reread case shapes the common path: the stack object is built and torn down every time, and the loop and the pointer indirection sit inline.

I move the reread case out of line. An AssumptionsHold helper does the comparison loop, and it is skipped entirely when routineAssumptions is empty, which is probably the usual case. An EvaluateReread helper owns the fresh unit, the recompile, its own RecursionGuard and the NestingTooDeep failure. The cached path then touches only unit, with no fresh object in its frame. The comment about why the reread is for this evaluation only moves with it, because the cached tree may still be running further up the stack. Both helpers need declarations in the class. AssumptionsHold can be const because IsRoutineName already is const in use.

In EvalNode's binary case, I add a check once both operands are evaluated: if both are Integer, I call IntegerBinary with the values narrowed to int32_t. If it reports that it handled the operation, I return early. Otherwise I fall through to the existing string-like and ApplyBinary logic. IntegerBinary has to decline anything it cannot reproduce exactly, probably overflow and some division cases, so the slower path still produces the same result or the same InvalidOperandTypes failure. The static_cast also needs a look: whole() must always fit in 32 bits for Integer kind, or the narrowing would silently change values.

In the value header, ToBoolean becomes an inline function that answers Boolean directly and hands every other kind to ToBooleanOther. That function is the old body renamed, so Empty and the remaining kinds behave as before. It keeps its own Boolean case, which is harmless.

Tests should cover several things. A unit whose routine assumptions flip between calls should reread and give the new result while the cached tree stays untouched. Nesting depth limits should still fail with NestingTooDeep on both paths. Integer operations at the edges of the int32 range should match what ApplyBinary produced before, and so should division by zero and mixed integer and real operands. Boolean conditions, and conditions built from non-boolean values, should convert the same as before.